At startup the program builds the About window and the file information window even though neither is needed for the first picture. Both should only be made when the user first asks for them, then kept. The first picture should appear sooner, and File Info and About must still work.

Right now the main window takes a raw TFileInfoForm pointer through SetFileInfoForm, which also sets itself as the form's owner window. InfoBtnClick does nothing if no form was wired in. Startup makes the form eagerly and passes it in, and the GUI test fixture makes it on first use and passes it in through a small Wired helper. About works the same way. I'd rather not keep a setter and have callers make the form late, because every caller would have to repeat that. So the main window should own the form as a unique_ptr and hand it out through an accessor that builds it on first call, calls SetOwnerWindow(this) once, and returns a reference. InfoBtnClick then only returns early when no row is selected, and the nothing-wired case goes away.

The header needs the accessors and unique_ptr members. The header's unique_ptr members of TAboutForm and TFileInfoForm probably need the full class definitions wherever the main window's destructor is compiled, which may be why the main window's source includes UnitAbout.h. Startup drops its copies, and the fixture calls Main().FileInfoForm() and stops resetting its own copies. A test should check that only MainForm and LogForm exist at start, and that asking twice returns the same form.